The command line's dump and create do not yet carry the disc label's layout choices: where the picture sits, how the title runs, and where the contents go. A design that sets them cannot make it through dump and back through create unchanged. I want a "disc" object in the JSON with "picture", "title" and "contents". It should appear only when the file actually sets them, so plain designs dump exactly as before. A damaged value in a file should load its default with a warning naming the key, and an invalid value in JSON should be refused with a clear message.

The existing CLI tests already hold dump followed by create to giving the examples back byte for byte. That promise breaks as soon as a design carries a [disc] section, because the JSON has nowhere to put those choices. I am adding a "disc" object whose keys mirror the section's keys: picture, title and contents. Dump writes them and create reads them back into the same key=value lines with CRLF endings. The keys have the same names on both sides so users can move between the two without a lookup table.

The default case matters as much as the set case. When picture is like-folder and title is along-top, which are the defaults, create must write no [disc] section and dump must print no "disc" key at all. Otherwise every plain design would grow a section and stop matching its original bytes. When any choice differs, I write the whole section: picture=centre and title=straight also produce contents=below-hole, which is probably the contents default. Writing all three keys keeps the output predictable, and a second dump then create is byte-identical.

The two directions treat bad input differently on purpose. A damaged file, such as title=curly, should still load. That key falls back to along-top with one warning that names "title" and the default it took. The other keys, such as contents=none, survive untouched and the exit status stays 0. This matches how other unreadable values are handled on load. Bad JSON is different, because there the user is writing the input now, so create refuses it with a path-qualified message such as "disc.title: must be one of along-top, straight, none". Silently defaulting would hide the user's typo.

The test pins down each of these cases in turn. It checks the exact section bytes, the pretty-printed JSON layout of the disc object, and the re-create being byte-equal. It checks that defaults produce no section and no JSON key. It checks the named warning on a damaged file, with contents still kept. It checks the refusal text for an invalid JSON title. The rendering side, meaning where rings land with --piece disc, is covered separately and is not this test's job.